Classifying a Tamil word as connector, non-finite or finite does more work than it needs to. In KindOf, the connector test runs twice: once directly and again inside the non-finite test. The suffix comparison also builds a substring for every ending in the table, even when the final code already rules the ending out. Make classification cheaper without changing any result, because it runs on every word.

Right now KindOf strips sandhi, returns Connector if IsConnector holds, and otherwise calls IsNonFinite. IsNonFinite calls IsConnector again before it walks kNonFiniteEnds and checks EndsInUmpadi and EndsInAaka. By that point the word is already known not to be a connector, so the second call always returns false and its cost is wasted. I'll drop that call and rename the function IsOtherNonFinite, with a comment saying it covers non-finite forms other than connectors. That way nobody reads it as a full non-finite test and calls it on its own, expecting connectors to count. I still need to check whether anything else in the file calls IsNonFinite and depends on it accepting connectors. If a caller does, it has to keep its own IsConnector check.

EndsWithCodes builds a substring and compares it to the whole tail. Most endings differ from the word in the final code, so comparing from the end backwards returns false almost at once. The length guard stays first, so the index word.size() - k never goes negative for k up to tail.size(). An empty tail returns true, the same as the old check. A test should pin down that connectors, each kind of non-finite ending, umpadi and -aaka forms, and finite words still get the same WordKind. It should also cover words shorter than an ending and words that match only in the final code.